When the program is asked to empty its thumbnail cache at exit, the next start empties the whole cache folder. If a user keeps their own files there, such as notes or a picture, those are lost too. Only the program's own thumbnails should go: unneeded ones removed, needed ones made afresh, and anything else left as it is. The clearing should still happen only on the start right after that exit. Thumbnails for the page are now made in the background, so checks must wait for them.

The exit round-trip test writes the text "old thumbnail" into the cache's beach.jpg. It then checks that the next start replaced it, and that a start after that leaves a plain BMP thumbnail untouched. That test fits a cache that treats every file as its own. The cache now only claims files that carry the program's mark. ThumbnailCache::prepare prunes our thumbnails by exact name, loadCachedThumbnail does not read an unmarked file as ours, and ThumbnailCache::store refuses to store over one. With that rule, a raw text beach.jpg would no longer be ours, so it would be neither removed nor remade. So the test has to save its thumbnails the way the program does, through writeMarkedThumbnail.

I want the start-time clearing to show three outcomes. A marked beach.jpg, which the folder still needs, is made afresh, so its bytes differ from the saved copy. A marked old.jpg is gone. A notes.txt of the user's is byte for byte the same. Making thumbnails has moved onto worker threads, so after start I call FinishPageThumbnails before reading beach.jpg. Without that wait, a missing or half-made file could make the "not equal" check pass for the wrong reason.

The last part, which checks that the clearing happens only once, also needs a marked thumbnail and the wait. An unmarked BMP would never be replaced anyway, so the "kept" check would hold even if the cache were wrongly emptied again, and it would prove nothing. Waiting for the workers means any wrong rewrite has already landed before I compare. The other thumbnail, cache and settings tests move the same way toward leaving the user's files alone. This file only needs the two new includes for the mark and the index.